The rounded picture item only says whether an image is ready. QML cannot tell when a network picture is still being fetched, so it cannot show a spinner or placeholder. Please expose a notifiable `loading` property that is true only while a network fetch is pending.

Today `load()` tracks the pending fetch only in `m_reply`, and nothing reports it to QML. `ready` stays false both while a fetch is running and after one fails, so the two states look the same. I'll derive `loading` from `m_reply` rather than keep a separate flag, so the two can never disagree. I'll emit `loadingChanged` only on real transitions, by capturing `wasLoading` on entry. Swapping one network source for another then stays silent. Moving to an empty source, a missing engine or a local file emits only if a fetch was pending.

One trap: `abort()` probably emits `finished` synchronously. `m_reply` still equals that reply at that point, so the lambda would clear it and fire a stray signal. I'll null `m_reply` before aborting. Tests should check that `loading` goes true then false around a fetch, including on error or an oversized body, and that switching to a local file clears it.